The table-driven test in the GraphicsQuality ReadsDefaultsAndUnclampedValues case packs four config-text and expected-level pairs onto two wrapped lines. That makes the cases hard to scan and awkward to extend. I want each case on its own line, with the test's behaviour left exactly as it is.

The test loops over an initializer list of pairs, each holding config text and the quality level that kpatch::read_graphics_quality should return. The cases are an unknown value "ultra", an empty value, the unclamped 7, and a key under the wrong section "[other]". The first pair is spelled as std::pair so the braced list can deduce its type, and the rest follow as bare braces. Today two cases share each line. When a case is added or changed, the line wrapping shifts, so the diff is noisy, and it is easy to miss which text goes with which level.

I will keep the same four pairs in the same order and give each one its own line. The std::pair spelling stays on the first element, because the list's type deduction depends on it. The structured binding, the loop body, the write_file assertion and the no-file check stay untouched. This is layout only, so nothing else needs to change, and the test should check exactly the same behaviour as before.